The explain tool's JSON report now carries range checks next to margin checks, and range checks only decide pass or fail. The CLI test still takes the expected utilisation as the highest finite ratio over every check. It should count only margin checks.

The test ExplainCli.JsonListIsThePlainListAndEveryListedItemExplainsAsPassed goes through each admitted row of the JSON list. It asserts that every check passed and takes the largest finite "ratio" across all of the row's "checks" as the expected utilisation. Range checks are probably meant to report pass or fail and say nothing about how close a row is to its limit. If one of them carries a finite ratio, the running maximum picks it up and the comparison with the row's utilisation breaks.

I'll keep asserting "pass" on every check, since every check of an admitted row must pass, range ones included. Only the maximum skips checks whose "margin" flag is false. That assumes each check object now carries a boolean "margin" field, which the emitter needs to provide and which still needs a look. Null ratios keep mapping to NaN and are ignored as before. If a row has only range checks, massimo stays at -INFINITY, and the assertion that follows needs a look for how it handles that.